The comdriver port tests (COM, TCP, UDP, USB) rely on a shared trace-capture helper. Many of them then check that specific error text was traced, for example "Cannot find USB device: 3eb:6124", " Open() Line " or "Socket is not connected". When capture fails to start, those checks fail later with misleading messages that point at the port code instead of the harness. Setup should fail at once and clearly if trace capture cannot be started. The helper's name should also make clear that it captures comdriver traces, so its purpose is plain in each test file.

Each test class calls `TraceCapture::Start()` in `initTestCase()` as a bare statement, so nothing checks whether capture actually began. Individual tests then take a `TraceCapture::Mark` before the action under test and assert on `mark.Since()`. In the USB test that covers things like the "Failed to Transfert: LIBUSB_TRANSFER_TIMED_OUT" wait in `QTRY_VERIFY_WITH_TIMEOUT` and the " SendData() Line " check. If capture never started, `Since()` probably returns nothing. A failed start then shows up as a wrong-looking port failure, or as a full `WAIT_MS` timeout, in whichever test happens to check a trace first.

I want the start-up result to be something the tests can assert on. Start should report success, and `initTestCase()` should wrap it in `QVERIFY`. A failed `initTestCase()` stops the whole class with one clear message at the real cause, instead of scattering confusing failures. I prefer this to adding a guard inside `Mark` or `Since()`. That would repeat the check at every use site and still fail per test rather than once. Since every include and every `Mark` declaration has to be touched anyway, I am also renaming the helper to `ComdriverTraces`. The name then says what is being captured. I will rename the header the test files include to match.

In the USB test, the `QVERIFY` sits before the umockdev availability check. So a capture failure stops the class even on machines where emulation is not available. That is correct, because `unknownLibraryKind` uses a `Mark` without needing emulation. The `Mark` usages themselves do not change in meaning. They still bracket the action, and `Since()` is still read the same way. In several tests the mark is taken after `Open()`, for instance before `Close()` or before a failing `SendData`. That placement keeps earlier trace output out of the assertion, and I am keeping it as it is.

Besides the USB file, the COM, TCP and UDP test files need the same include swap, the checked start in `initTestCase()`, and the renamed `Mark` type. The helper's own source and header need renaming, and any build listing of them needs updating. I still need to check where those build entries live. There is no new behaviour in the ports to test. What matters is that a failed start is reported from `initTestCase()`, and that all existing trace assertions still pass unchanged once capture starts normally.